The startup busy-indicator test depends on wall-clock sleeps. It spins a third of the busy delay and then checks that the indicator is still hidden. On a loaded machine that spin can overrun the delay, and the test then fails even though the window behaves correctly. It also waits a fixed time for the indicator with a hard-coded 2000 ms limit. The test should check that the indicator does not appear early and does appear later, and it should not break because the machine runs slowly.

Right now the test calls setLoading(true), then spin(kBusyDelayMs / 3), then asserts that busyIndicator() is hidden. The process may not get scheduled for longer than the whole delay. In that case the busy timer has already fired when the check runs, and the "no flash" expectation fails for reasons that have nothing to do with MainWindow. The later spin(kBusyDelayMs * 2) in the quick-load case has the same kind of timing dependence, and so does the explicit 2000 ms passed to waitUntil.

Another test is moving to seenBefore. It starts a timer due at a given delay before running the action, so that timer is queued ahead of the busy timer. It fires first no matter how late the process runs, and at that point it samples the predicate. I'll use it to sample the indicator's visibility at a third of the delay and then assert the sampled result. The eventual appearance can use waitUntil's default timeout instead of a fixed number.

For the case where the load ends before the delay, runTimersFor(kBusyDelayMs * 2) replaces the spin, and the indicator must stay hidden afterwards. The test should still pin down the rest: the central widget is disabled while loading, and it is enabled again with the indicator hidden after setLoading(false).